Converting a table's markup into marker lines takes one pass over the whole text for each rule, and this is slow on large pages. Ordinary forum pages should convert much faster. The output and the thread link must stay byte-for-byte the same as under the literal rules for every input.

Today `ConvertMarkup` produces its lines by applying the rules one after another. Each rule is a full pass over the table text, so the cost grows with the number of rules times the text size. That ordering is what defines the output, because one rule's result can meet its neighbours and form something a later rule then matches. Examples are an escaped "&lt;b" that decodes to a tag start, or a "/P" inside an attribute. A single pass over the tags cannot honour that in general. So I keep the rule-by-rule version as its own entry point and add a one-pass converter that handles only well-formed markup. That means every tag is closed and no such interaction can occur. When it cannot convert a table this way, it returns nothing and leaves `threadLink` untouched, so the caller can probably fall back cleanly without stale state.

The tests need to pin down exact equality with the reference rules. The fuzzer compares both paths against the reference, on text and on link, for any bytes. A seeded differential test builds closed, upper-case tables with tricky pieces: entities, bare "P>", quoted and unquoted hrefs, and a thread link inside an href. It asserts a match whenever the one-pass converter answers, and it should also count how often it answers, so the test cannot pass vacuously.